When Circlewright crashes or is killed, all unsaved edits to the graph are lost, because nothing is written anywhere between explicit saves. Users want the program to keep periodic recovery copies of unsaved work. On the next start it should offer those copies, one at a time, to restore, discard or keep for later. A restored graph should save back under its original file name.

Today the main window owns the document and the undo history, and only an explicit save writes the graph. After a crash nothing is left to recover. I'll give the window an owned auto-save object, built after the document and history. It gets the document, the graph display, a recovery folder and an interval. The interval is read from the program INI file, because the program is configured only through its INI files. The window exposes this object through an accessor so tests can force writes. Its copy must be removed on a clean close, after a successful open, and after a save, so a normal session leaves nothing behind.

Start-up logic needs a way to offer recovery. I'll declare OfferRecovery on the window, returning whether a copy was restored, so the launcher can skip the command-line file in that case. The loop should skip copies that still belong to a running program and only treat copies with no lock as orphans. Discard deletes a copy, Later releases it, and Restore adopts the original name and marks the graph changed. Tests should pin the following:
- writes and the guarded orphan list;
- a single warning per failure streak;
- removal on save;
- Later keeping the copy, and Restore using the original name.